When a display on Wi-Fi answers an update with a status line and then stops partway through the body, the sender can probably still take the status at face value. A 2xx cut short may then be counted as delivered, and a 4xx cut short may be reported as a clean refusal. Either way the record of which device last took a snapshot can be wrong. Any answer that ends before its declared length, whether the device hangs up or goes silent until the time-out, should be a transport failure that names the device and is never counted as a delivery.

The WifiLink tests already cover slow devices and fall-over between hosts. None of them covers a device that promises a body and never sends all of it. The fake device in the support header probably always completes its answers, so the existing tests cannot tell whether a short read is noticed. I still need to check how the standard HttpClient handles a body that ends early. My suspicion is that it fills in the status as soon as the head is parsed, and that a later read error or early close becomes either an ignored condition or an error sitting next to a non-zero status. WifiLink probably looks at the status first, which would explain a half answer being counted as sent.

The fix I want is in the client. A response whose body does not reach its Content-Length should come back with a status of 0 and an error set, the same shape as a connection that never answered. I could keep the status and only attach the error, but every caller that checks status before error would then need auditing. WifiLink is the caller I care about, and it should see a plain failure and report it in its usual "host: reason" form. Clearing the status makes this one convention for all callers and keeps the link's handling unchanged.

For the test I need a device that can misbehave on purpose, so I am writing a small local server class in the test file. It listens on loopback on an ephemeral port. It accepts one connection and reads until it has the request head plus at least one byte of the body, so it never answers before the body has started to arrive. It then sends a status line, a Content-Length of 100 and `Connection: close`, followed by only a few body bytes. After that it either closes at once or keeps the socket open. While it keeps the socket open, it polls every 50 ms until told to stop or the peer goes away. The destructor sets the stop flag and shuts the listener down so that an accept that never happened does not block the join.

The cases are a 2xx followed by silence, a 2xx followed by a hang-up, and a 4xx followed by a hang-up. The silent case depends on the 0.5-second time-out firing during the body read and not only during connect or the head. That is worth confirming in the client, because a per-read deadline and an overall deadline behave differently here. The 4xx case makes sure a truncated refusal is not reported as a clean refusal with its code. The reason phrase stays "OK" for every status, which should not matter to any parser that reads the number.

Each case runs twice against a fresh device. The first run goes through `HttpClient::standard()->post` directly and expects a status of 0 and an error present, which pins the client's contract. The second run builds a WifiLink with that single host and expects `send` to fail with a message that starts with the host followed by ": ". It also expects `lastHost()` to remain empty, so nothing is recorded as delivered.

Beyond the test, the body-reading loop in the client needs to compare the bytes received against the declared length. It also needs to treat an early close or a time-out after the head as failure and reset the status. Chunked bodies that end without their final chunk probably deserve the same treatment, and I will check that path while I am there.